Every snapshot that History takes stores the CPU's run-state text in full, although that text is almost always one of two fixed status messages. This repeats the same string in every saved state and wastes history memory. Snapshots should store those common run states compactly. Any other run-state text must still round-trip exactly, and restored CPU state must be identical to what it is today.

Right now packState writes cpu.RunStateText() with PackText on every snapshot, and unpackState reads it back with in.text() before passing it to RestoreRunState together with the flags byte. In practice the text is nearly always kStatusRunning or kStatusStopped, so each snapshot spends bytes on a string that could be identified by a single byte. I want a one-byte tag in its place: 1 for running, 2 for stopped, and 0 followed by the full PackText payload for anything else. That keeps arbitrary messages working and avoids building a string table. The tag goes exactly where the text was written, so the flags byte and the ALU fields still follow in the same order.

The unpack side has to mirror this exactly. It reads the byte, maps 1 and 2 back to the constants, and calls in.text() whenever the code is neither 1 nor 2. Older packed buffers would no longer decode. I should check whether history data ever outlives the process. If it does, a format version is needed. A test should round-trip all three cases: running, stopped, and a custom text such as an error message. After each one, the restored run text, the interrupt flag, bIsRunning_Act and the ALU fields must match the originals.